The command-line tool can render audio, dump state and validate the plugin, but it cannot show what the editor looks like. I need a way to open the editor headlessly, play some notes, click a tooth, and save a picture of the window, optionally with audio. Then UI changes can be checked without a desktop session.

Right now main dispatches on options.command() to runInfo, runRender, runState and runValidate. Anything else prints "unknown command" and the usage text. Only "validate" calls prepareX11ForThreads before the ScopedJuceInitialiser_GUI is created, because its editor step opens windows while other threads play. A snapshot does the same thing: it opens the editor while notes are played. So it needs the same Xlib thread setup, and that setup has to happen before the framework first touches the display. I'll widen that condition rather than initialise X11 inside the snapshot code, because by the time runSnapshot runs the GUI initialiser already exists.

The work itself goes into a new runSnapshot, declared next to the other run functions, and main gets one more dispatch branch. printUsage needs an entry listing --out, --notes, --velocity, --click-tooth, --zoom, --minified, --wait, --audio and --set. It should also note that the command runs under xvfb-run when there is no display. A test should check that snapshot reaches runSnapshot rather than the unknown-command path, and that a PNG appears at the --out path under a virtual display.